The allocation-counting malloc replacement only stays off under GCC's sanitizer macros. Clang does not define those, so a Clang ASan or TSan build still replaces malloc and fights the sanitizer. The counter should be disabled under any address or thread sanitizer, whichever compiler builds it.

Right now the malloc replacement, and with it QX_COUNTS_ALLOCATIONS, is enabled when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros under -fsanitize. Clang, as far as I know, does not define __SANITIZE_THREAD__, and older releases do not define __SANITIZE_ADDRESS__ either. They report sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build probably slips past the guard and installs our allocator over the sanitizer's interceptors.

I'll work out one QX_SANITIZED flag first and then key the glibc condition on it. The __has_feature check has to sit in its own nested #if behind #elif defined(__has_feature), because a compiler without that builtin would fail to parse the call if it shared a line with the defined() test. I won't widen this to other sanitizers such as UBSan, since they don't take over malloc. Any code that tests QX_COUNTS_ALLOCATIONS, tests included, should still skip its counting assertions when the flag is unset. That needs a quick check. A Clang ASan build should then compile without the override and run cleanly.